The MeshTexture header comment is out of date. It says the mesh is drawn inside a SurfaceFrame, which no longer describes how the drawing is set up. It also says edge clamping depends on the GL having EXT_texture_edge_clamp, when it actually follows the current context's support: GL 1.2 core or an edge-clamp extension. The comment should match the code so readers are not misled.

The header comment for MeshTexture describes behaviour through two things that are going away. The first is the SurfaceFrame wrapper. Drawing now sets the surface state on a scope through setSurfaceState, and the texture is bound through bindContextTexture. The second is the GLEW query for GL_EXT_texture_edge_clamp. clampWrapMode now asks fx::edgeClampSupported, which accepts GL 1.2 or an extension and re-asks the current context on every call. A comment that names the old wrapper and the single extension would send readers after code that no longer exists and understate when GL_CLAMP_TO_EDGE is used.

I keep the edit to those two phrases. I say "in the surface state" instead of naming the removed frame. I describe the clamp condition as the current context having edge clamping, through GL 1.2 or an edge-clamp extension, with GL_CLAMP otherwise. Everything else stays as written: the colour handling, the filters returning to trilinear, and the early false return. The sibling MeshColor and MeshEnvmap headers are getting the same wording, so this one should match them. A comment edit needs no test of its own.